The pack command, like other parts of the program, calls POSIX file functions such as unlink directly. These calls should go through the project's shared file-system layer instead, so that file handling is kept in one place and the command stops depending on Unix headers.

Today runPackCommand includes unistd.h for a single reason. When adding the folder or closing the archive fails, it calls ::unlink on archivePath so that no partial archive is left behind. The archiver, log upload and install run are moving to the shared helpers in app/file_system.h, and this command should follow. Otherwise one file keeps a raw POSIX dependency for a single call.

I will use removeFile(archivePath) and cast its result to void, as the old code also ignored unlink's result. In log_upload, removeFile stands in for logic that treats a missing file as success and leaves a folder alone, so it is probably a drop-in replacement here too. That still needs a look at its definition. The unistd include goes away and app/file_system.h comes in. A test should show that a failed or interrupted pack leaves no file at the archive path, and that a successful pack keeps the archive.